Today `kelvo render SONG.svo OUT.wav` collects the whole song in memory and writes the WAV file only at the end. A long render therefore holds every sample in memory before anything reaches disk. When the disk fills or the output is a device like /dev/full, it only says "cannot write" and gives no reason, and a partly written file can be left behind. The command should write samples to the file as they are rendered and stop rendering as soon as a write fails. It should report the system's reason and remove a regular file it could not finish. Notices the synth raises about refused files should also be shown to the user.

At present RunRender calls RenderSong, which installs a SampleSink that appends every sample to result.samples. RunRender then builds the whole file with EncodeWav and writes it with WriteFileBytes. A failure at that point yields only "cannot write" with no errno text, and rendering has already used the full time and memory. TWavFileWriter already streams samples with a header fixed at Flush and Close, but it ignores fwrite and fclose results.

My plan is to give RenderSong an overload that takes a sink callback returning bool. If the sink returns false, the pump loop stops and result.ok becomes false. The old signature stays as a wrapper that collects into a vector, so any other callers probably keep working. TWavFileWriter remembers the first failure with its strerror text, stops writing after it, and reports it through Error(), and Close returns bool. In RunRender the lambda opens the file lazily on the first samples, so a song that fails to load creates no file. An open failure records strerror(errno). Each Append is followed by a check of wav.Error(). If the song succeeds but produces no samples, I call the sink once with zero samples so a header-only WAV still gets written.

The ordering needs care. Close can fail, for example on a final flush, so its error must be merged with any earlier one. A render error is printed only when there was no write error, because a stopped sink also makes r.ok false and the write reason is the real cause. On a write error I delete the output only if this run opened it and it is a regular file, never a device such as /dev/full. RenderSong also collects FileRefused notices, and RunRender prints them to stderr. A test should check that rendering to /dev/full fails with a strerror message and leaves no regular file behind. It should also check that a bad song creates no output and that a zero-length render writes a 44-byte header.